Database failures are told to the user wrongly, and there is no control over how long a busy file is waited for. Today a failed read, a damaged file and a file that cannot be opened are all reported as an error while writing. A data file that another program replaced shows up as "protegido contra gravação". A failed delete says the typing was kept. We need messages that say what actually happened. We also need a way to open a backup file only to look at it. The reports program should wait longer for a busy file, and the dashboard should be able to give up quickly.

Right now `Connection::open` always opens with SQLITE_OPEN_READWRITE and adds CREATE for `Mode::Create`. It then runs the `sqlite_master` count to prove the file is a database. Only after that does the constructor call `sqlite3_busy_timeout(m_db, 3000)`. So that first read has no busy handler at all. If another program happens to be writing at that moment, we call the file unopenable instead of waiting. Extended result codes are also never switched on. `failureText` therefore only ever sees primary codes, and it folds IOERR, CANTOPEN, CORRUPT and NOTADB into one "erro ao gravar" message. Even when `QueryView::run` fails on a SELECT, the user is told about a write.

The replaced-file case follows from the same gap. When the file under an open connection is renamed away, SQLite reports SQLITE_READONLY_DBMOVED. Stripped to its low byte that is SQLITE_READONLY, which maps to the "protected against writing" text. I'll turn on extended codes right after a successful open, next to the busy timeout. Both then go in before the first statement. In `failureText` I first look at the extended code, and only use the connection's `sqlite3_extended_errcode` when its low byte matches the code I was handed. A caller may pass an `rc` from a step while the connection's last error is something else, and I don't want to describe the wrong failure. DBMOVED gets its own message telling the user to reopen the program. IOERR_READ and IOERR_SHORT_READ are always a read. CORRUPT and NOTADB become "danificado", CANTOPEN becomes "não pôde ser aberto", and plain IOERR is worded by a new Read/Write access argument. That argument defaults to Write so existing callers keep their wording. `QueryView::run` passes Read.

For the timeout I considered a per-call parameter, but the choice is really per program. The main program stays responsive with a few seconds, and the reports program would rather wait. So the default becomes a process-wide value that starts at 3000, and each connection copies it into `m_busyMs` when constructed. Connections that are already open keep what they were given. The dashboard needs something narrower: a few reads that should fail fast and show a part as unavailable. An RAII guard fits that. It sets the connection's timeout to the minimum of the requested wait and `m_busyMs`, so it can only shorten the wait. On destruction it restores `m_busyMs`. Both of its branches tolerate a null connection, since `main()` can return null.

The read-only mode is for looking at a backup before restoring it. It uses SQLITE_OPEN_READONLY instead of READWRITE and never adds CREATE. It still goes through the same sqlite_master check, so a backup that is not a database fails on open.

`QueryView::fail` currently hardcodes "O que você digitou não foi perdido." That is false for a delete, and false for a new book whose name was typed in a dialog that is already gone. It should take the outcome sentence from the caller. The delete path says nothing was deleted. Save uses a per-view note when one is set and otherwise keeps the old sentence. The header needs the new mode, the access enum, the guard class, the static timeout accessors and the stored `m_busyMs`.

Tests should pin each message. Reading a table that was deliberately damaged should fail on open and say "Não foi possível ler os dados: o arquivo de dados está danificado (", with no "gravar" in it. Copying the file and renaming the copy over the original while a view holds it should make the next save say it was replaced, not "protegido contra gravação". A delete blocked by a trigger should not claim the typing was kept. Creating a book against a trigger that raises "disk is full" should end with the book-not-created sentence, keep the Critical icon and leave the book list unchanged.